The "光流传感器" menu entry and the Command2 button (magnetic calibration, "磁标定") are greyed out in the main window, so users cannot reach either the optical-flow window or the calibration confirmation. Both should be enabled now and open their windows, as the link-status entry already does.

Right now BuildMenus disables every action and button whose window does not exist yet. The optical action and the Command2 button are on those lists, next to com_set, opencsv, savecsv, Command5 and Command7. Both windows are now available, so leaving these two disabled only hides finished features. I am dropping optical and Command2 from the disable loops and leaving the other entries disabled.

For the wiring I follow the pattern used for flycn and link_status. The OSC header gets two std::function<void()> members, show_optical_flow and show_calibration. Each lambda checks that its member is set before calling it, so an entry that nobody has wired up does nothing instead of crashing. This keeps OSC unaware of the concrete window classes. The code that builds OSC still needs a look so it assigns both callbacks. A test should check that both entries are enabled, that each one calls its callback exactly once, and that clicking with no callback assigned is harmless.